In the tiled image class, lockRawRect and unlockRawRect each repeat the same code: clip a tile rectangle to the picture, then walk every tile in it. Only the action taken per tile differs. Keeping two copies of the clipping bounds risks them drifting apart. The two methods should share one walk over the clipped tile rectangle, with no change in behaviour.

Right now lockRawRect clamps tx1 and ty1 to 0 and tx2 and ty2 to tilesX - 1 and tilesY - 1. It then loops over ty and tx inclusively and calls loadTile(tileAt(tx, ty), true, false). unlockRawRect has the same clamping and loops, but calls decRef on each tile. I want one private member template that takes the rectangle and a callable, does the clamping and the inclusive loops once, and hands each BwImageTile* to the callable. A template with a lambda, rather than std::function, keeps the per-tile call cheap and inlinable. The header declares it next to tileRect, with a comment saying it visits the tiles of a tile rectangle clipped to the picture. Because only lockRawRect and unlockRawRect in this file use it, defining it in the source file is enough.

The edge cases stay as they are. An empty or fully clipped rectangle gives empty loop ranges, and rows are still walked outer with columns inner. Every tile that was locked is still unlocked. The multithreaded test's sliding-window lock and unlock checks are the regression guard. The test is also being changed so each thread only touches pixels in its own interleaved rows, while the tiles remain shared among threads.